The depthwise convolution kernel still handles every output vector the same general way. Each load goes through that vector's own column term, and only one vector is worked on at a time. Yet away from the left and right padding, most vectors of a row read full, evenly spaced input columns. That interior could be computed much faster, over several vectors at once with fixed load offsets. The plane handed to the kernel should tell it which vectors qualify, so the kernel can choose a faster route for them while the results stay the same.

Today conv_depthwise already finds the band of output rows whose every window row is a real input row. It relies on input rows growing with the output row, so those rows form one run, recorded as inner_rows_first and inner_rows_end. For columns it only builds one ColumnTerm per vector start and per kw, and records nothing about which vectors are simple. A faster kernel path that takes each load as a fixed step from its row's first one needs two guarantees. Every term of the vector must be whole, and the vectors must sit exactly one vector of lanes apart. Without them it cannot use fixed strides.

I mirror the row logic for columns. While building the terms I track whether all kw terms of a vector are whole. I note the first such vector, and I extend the end whenever a whole vector starts at starts[whole_first] plus (index − whole_first) × lanes. That leaves out a last vector moved back to overlap its neighbour, since its start breaks the spacing. I also pass dilation_w so the kernel can step between window columns without looking at the terms. If no vector is whole, the range stays empty, with first at starts.size() and end at 0. The kernel has to read first ≥ end as "nothing here". I only index starts[whole_first] once a whole vector has been seen.

The DepthwisePlane struct needs the new fields, and the kernels need a path that uses them. Tests should compare results against the existing path at narrow widths, with padding, dilation and stride, and where the last vector overlaps. They should also cover a plane where no vector is whole.